Stopping a page does not stop its conversion to SWF. The session has a cookie for aborting work on a page. But the vector pass, the raster region renders and the underlay render all run the display list with no cookie. A stopped page therefore keeps going until every pass ends, and it may produce output that holds only part of the drawing. A stop request should end these passes promptly and make the page fail instead of emitting partial output.

In this file, `vectorFile` and `underlay` call three things: `drawVectors`, then either `underlay` or `renderRegions`, and `renderPart` through `underlay`. None of these is given the session's cookie. Lower down, `runRaw` and `renderRaw` pass a null cookie to `fz_run_display_list`. So setting abort on `session.cookie` has no effect on them. I will thread an `fz_cookie*` through `drawVectors` and `renderRegions` as an explicit parameter. `renderPart` already takes a `PartialRender`, so for it I will add a cookie field there rather than widen its signature. In `underlay` I set `part.cookie = &session.cookie`. Both kinds of call keep accepting null, since the header says the cookie may be null.

An abort in MuPDF can simply stop running the list without throwing. A successful return then means an incomplete drawing or pixmap. So after the run, both `drawVectors` and `renderPart` must check `cookie->abort`. If it is set, they fail with "the page was stopped" and `renderPart` drops the pixmap. A test should set abort and then check that `drawVectors`, `renderRegions` and the underlay path each return false with that message and produce no encoded image. It should also check that a null or unaborted cookie changes nothing.